When the Qt build is started with a file (through "Open with" or a desktop entry's %f), it ignores that file and opens normally. The file given on the command line should be opened, and relative paths should still resolve correctly.

Right now main builds the QApplication and the QtPlatform, then calls Application::run with only program_file(), so any command-line argument is dropped. The comment I'm adding says the program moves to its own folder later. That means a relative path like "notes.txt" typed in a terminal would resolve against the wrong directory by the time it is opened. So I make it absolute here, in main, before run is called. I use QCoreApplication::arguments() rather than raw argv because QApplication may strip Qt's own options. QFileInfo::absoluteFilePath resolves against the current directory, and QFile::encodeName gives the local 8-bit encoding, so the std::string holds a path the filesystem accepts.

Only the first argument is used. Anything after it is ignored, and with no argument the string stays empty. Application::run needs a second parameter that treats an empty string as "no file". That lives in another file and still needs a look there, along with the other platform front ends that call run. A test should check that a relative argument reaches run as an absolute path and that launching with no argument behaves as before.